There is no way from the command line to see how two sets of unit values differ, for example the current data against a saved profile or a .dat, .pro or .aip file. Users need a per-value comparison (weight, limit, build and include flags), optionally as JSON, with an exit status that scripts can act on.

The command table in commands() lists each CLI command with its usage text and handler, and check-ai is currently the last entry. The shared --json option's description names only units, hpi list and check-ai. I am adding a "diff" entry that takes two sides. A side is "current", "profile:NAME", or a .dat, .pro or .aip path. The entry is handled by a diffCommand declared alongside checkAiCommand. Its output is one line per differing value, in the form "ARMBULL Weight 0.5 -> 0.8". It exits 0 when the sides are equal, 1 when they differ and 2 on an error, so scripts can branch on the result.

The comparison itself belongs in a separate profile-diff module, not in the CLI layer. That module reads the sides, applies the defaults for a new unit, and gives weights in the form the AI file writes them. I also extend the --json description to mention diff. Tests should pin down the exit statuses and a unit that is present on one side only. They should also cover unit names that match without regard to case, a profile name that cannot be found, and a file with an unsupported extension.